The re-plot benchmark reports only the total allocations of an iteration: clearing, adding the curves and drawing together. When that number is above zero, nothing says whether the items or the picture made the allocations. I want the benchmark to also report the allocations made while drawing the picture, per iteration. That way a regression in the drawing path shows up on its own.

Right now BM_Replot reads g_allocations before ClearItems and again after timed_redisplay. It accumulates the difference and, when kCountsAllocations is set, reports the mean as "allocs/iter". The pyramid build in the drawing path is also being reworked: it now reserves all its levels at once instead of growing storage_ step by step. So I want a number that isolates the picture. The cleanest cut is to take a third reading right after the two add_set calls. The picture share is then the final reading minus that one, and the total stays the final reading minus the first, so "allocs/iter" keeps its meaning. I could have timed the picture in a separate benchmark, but then it would not reflect this exact re-plot sequence, and the peer benchmark compares under the same name.

The early return when counting is off is fine because nothing else follows the counters. Both counters divide by the same iteration count. The new counter is named "in picture". With as many items as the previous iteration, both counters should read zero once the steady state is reached. If "in picture" is nonzero, the drawing path, probably including the pyramid storage, is allocating again.